When a profile is applied, or its preview is built, starts and stops are handled in one pass, from the services that need no other up to those that need others. That is right for starts but backwards for stops. Windows refuses to stop a service while a dependent still runs. Stops should therefore go the other way, with each kept in its record's place. A stop that is held only because a dependent runs should still be saved for undo. Failure lines should say why: that a protected service was refused, or that a start was not sent because a prerequisite was just disabled.

Today the plan puts every state change on one ladder. Services with no prerequisites come first and Fax, which needs Spooler, comes last. Spooler's "démarré d'abord, car nécessaire à Fax" line and Fax's start close the preview, after the Audiosrv and Base stops. That ordering suits starts, because a prerequisite must run before what needs it. For stops it is backwards: Windows rejects a stop while a running dependent remains. Base is the clear case. Its stop is held while Client runs, and the plan drops it from `plan.before`, so an undo would not bring it back even though Client may well stop first.

I want two directions. Starts go from the services needing none to those needing others. Stops go the reverse way, so the services needing none (Audiosrv, Base) stop in the last pass, each still in its record's place. The preview then lists the Spooler/Fax start lines before the Audiosrv and Base stop lines. `plan.before` follows that order: wuauserv, Spooler, Fax, Audiosrv, then Base. Base is kept because its stop is only held, not refused for good. I prefer this to a single shared ordering with special cases for stops, because dependency direction really does flip. The main window's "stop with dependents" path needs the same reasoning: stop every active dependent at any depth, deepest first. I'll make that change alongside.

Reaching prerequisites also has to look past the inventory. A chain may pass through a driver that no inventory lists, so the plan model should open such a service by name the first time. It should remember names that turned out to be absent, and it should leave the state empty when the service cannot be read.

On the apply side, the failure reports should be specific. Audiosrv should read as an access refusal on a service Windows protects, not as a generic "modification error". Fax, whose needed Spooler was just disabled in the same run, should get no start order at all. It should be reported with the "could not find the required service" text instead. The tests should pin the exact preview line order, the contents and order of `plan.before` including Base, the two new failure lines, and that planning sends no controls and leaves the snapshot untouched.